A second start of Quillon on the same data home runs a separate copy instead of passing its work on. Today irc:// and xdcc:// links handed in by a browser are not accepted at all. A later start should give its links, --get links and queue file to the running instance, which then comes to the front.

Today CommandLine::Parse sends anything that is not an option into positional. A link handed over by a browser, whether after -irchyperlink or on its own, is kept as a queue file. It needs its own list, links, filled from -irchyperlink and from arguments that start with exactly "irc://" or "xdcc://". Only the exact lower-case schemes count, so "IRC://…" stays positional. A -irchyperlink with nothing after it is an error. The running instance has a different working folder, so a relative queue file has to be made absolute before it is handed over. A new QueueFilePath does this. It strips one pair of surrounding quotes and turns "" into "". A bare name is taken from DataHome::BackupFolder(). A name that contains a slash goes through QDir::cleanPath against the working folder, which also resolves "./" and "../".

HandOverTexts puts links first, then the --get links, then only the first positional argument. This is a header change, so DataHome only needs a forward declaration. Tests should pin down parsing, each path case, and the order of the handed-over texts. The single-instance side also needs wiring into RunGui and Engine, and the help text needs updating.